The command-line operations cover resize, rotate, crop, colours and resolution, but there is no way to filter a picture (built-in filters, a user's filter file, blur, soften or sharpen) or to adjust it (brightness/contrast/colour, RGB, gamma and similar, greyscale, black-and-white). Users need these for batch work.

ImageOperation today has kinds only for geometry, colour depth, palette and resolution, so a parsed operation cannot carry a filter or an adjustment. I am adding the kinds Filter, Adjust, Grey and BlackWhite, plus the fields they need. For a filter that is a built-in number (0 to 22, where 22 is the mosaic) or a filter file path, and the parser decides which by checking whether the argument is all digits. Adjustments carry an AdjustParams from processing/adjust.h, and I include that header here instead of redefining the brightness and RGB values locally. Black-and-white carries a threshold. Blur, soften and sharpen need no kind of their own, since each maps to a Filter with a computed built-in number.

The parser also has to change: it must clamp bcc and rgb values to -100…100 and reject filter numbers above kMosaicFilter. The processor needs to run built-in kernels instead of refusing them. Tests should check that filter numbers run their built-in kernel, that a supplied kernel wins over the number, and that number 23 fails as a bad value.